The main window owns the engine, the document, the access rights and the operator for the whole run, so no other window can share them and main() cannot own them. The test harness needs to build the program's session itself, hand it to the main window, and tear both down in the right order.

Today GuiHarness builds MainWindow directly from a port engine and a pointer to its ScriptedOperator. MainWindow then takes the engine and makes EngineThread, DeviceDocument and LabelClipboard itself. The main window is being reworked to take a Session by reference and to hold only pointers and references into it. Because of that, the harness has to own a Session made from the same port and operator, and pass it to MainWindow.

Order matters in the harness. session_ is declared before main_, so by default main_ would be destroyed first. I still reset main_ explicitly before session_ in the destructor. The window's destructor clears document_->onChange, detaches the message boxes, and may close the port for the built-in device, and all of that reaches into the session. The server stops only after both are gone. The harness header needs the session include and the new member. A test should pin down that a harness can be built and destroyed cleanly, both with a pseudo-terminal line and with a fake line.